Opening a colour file needs the caller to swap the table contents between separate begin and end calls on the tree model, keeping the current entry number by hand. It should be a single model operation that resets attached views correctly and keeps the current entry as opening a file does.

The model currently holds a const reference to the ColorTable. To replace the whole table, the window has to call beginReplaceTable, assign the new table itself, then call endReplaceTable. Getting the reset right then depends on each caller, and so does saving and restoring currentEntry. If anything runs between those calls, views see a half-swapped state. Since the model cannot write to the table, it cannot own the swap. I will make the reference non-const, taking ColorTable& in both the constructor and the member. A new replaceTable then takes the read table by rvalue, opens the reset, saves currentEntry, move-assigns, puts currentEntry back and ends the reset.

The non-const constructor breaks callers that pass a const table. The existing tests need to construct from a non-const ColorTable, and the window's construction site probably needs a look too. A test should start from a table with currentEntry 5 and replace it with one whose currentEntry is 0. It should check that modelAboutToBeReset and modelReset each fire exactly once, that the rows follow the new file, that the caller's table now has the new path while currentEntry stays 5, and that the swatches show the new values.